With a large font, the angle analysis window's bottom row of panels grows wider than the screen, so the window no longer fits and parts of it end up off-screen. The window should stay within the available screen width, even if that means the bottom panels stack vertically.

TAngleAnalysis builds its layout, adds the results row with Label1 and Label2, then calls resize(519, 340) and FitTexts. The `bottom` box lays its panels out side by side. With larger fonts the minimum width of the whole layout can exceed the screen, and the window cannot shrink below it. Rather than shrink fonts or add scrolling, I switch `bottom` to QBoxLayout::TopToBottom only when needed. That keeps the normal horizontal look on roomy screens.

To judge the need, I compare layout->totalMinimumSize().width() against the available screen width from platform::AvailableScreenArea. I subtract the left and right contentsMargins of Frame() when it exists, calling ensurePolished first so the margins are real. I also guard room > 0 so that a bogus screen geometry does not flip the layout. I make the check before FitTexts runs, so it probably misses any later text growth; that still needs a look. A test should cover both sides of the condition: with a wide screen the row stays horizontal, and with a narrow screen or big font it stacks.